When a preferences document is rejected, the error message repeats the offending key or value wrapped in plain quotes. If that text contains a newline, a quote or another control character, the message breaks across lines or becomes ambiguous. For example, an intensity of "a\nb" prints a raw line break. Keys and values in rejection messages should appear as properly escaped JSON string literals, so the messages stay readable on a single line.

Today the SAX-style validator builds its messages by concatenation. It writes "chave repetida \"" + name + "\"" in key(), does the same with current_name_ in known_member_of_type(), and quotes both value and current_name_ in reject_value(). Nothing is escaped, so whatever bytes the parsed JSON string decoded to go straight into the message. The file already has a helper, json_string, that dumps a string through json with error_handler_t::replace, giving a quoted, escaped literal. It is defined after the class, though, so the class methods can't reach it. I'll move it above key_of, next to the other free helpers in the anonymous namespace, and call it in all three places. That is simpler than writing a second escaper. The replace handler also keeps invalid UTF-8 from throwing inside dump.

For ordinary names the output is unchanged: "paused" still comes out as "paused". So the existing expectations, such as repetida "paused" and "max", should still hold. A new test should feed {"intensity": "a\nb"} and check that the message contains the escaped literal "a\nb", with a backslash and an n, not an actual newline. That pins down both the value path and the fact that escaping really happens.